The test that checks events queued at shutdown still get posted has no real teeth, because the fake service answers immediately. Posts should still be in flight when the events queue closes, so the test actually proves that shutdown waits for queued events instead of dropping them.

Right now EventsQueuedAtShutdownAreStillPosted runs DetectEvents through DetectAndCount, which notes how many posts exist when detection returns. The Pipeline's client answers every request straight from the fake service. That means each post probably completes almost at once, and the queue drains before shutdown does anything interesting. A version of DetectEvents that returned without waiting for outstanding posts could likely still pass. What I need is for posts to still be pending at the moment the input closes and the events queue shuts.

I'll install a doer on p.api.client with SetDoer. It forwards to a small coroutine that sleeps 20 milliseconds and then delegates to api::testing::fakeDo, so the requests and responses stay exactly as before and only the timing changes. That is less intrusive than changing the fake service or the Pipeline defaults, which other tests depend on. The assertions stay as they are: the count recorded at return should equal the number of events raised, which is more than the queue holds.